Asking the shell for the start-up folder always gives the login's XDG autostart folder. A separate profile, such as a test's or a second one set by SKARN_HOME, then adds entries that the real login starts. Those entries should stay inside that profile.

Today folderOf answers CSIDL_STARTUP with xdg("XDG_CONFIG_HOME", ".config") / "autostart" and never looks at SKARN_HOME. So the desk app's "Alarm Manager.LNK.desktop" lands in the login's own autostart even when it runs in its own profile. I'll put a small startup() helper behind that case: $SKARN_HOME/autostart when SKARN_HOME is set and starts with '/', else the XDG folder. An empty or relative value falls back. Pointing XDG_CONFIG_HOME at the profile instead would also move CSIDL_APPDATA, which is wider than needed.

The header comment has to follow. Its CSIDL_PERSONAL entry says $HOME, but documents() returns home() / "Documents". That is probably $SKARN_HOME/Documents when the variable is set, which I should confirm. The SpecialFolders test should run CSIDL_STARTUP with and without SKARN_HOME, covering creation and the path ending. The desk app test should check the entry appears under the profile's autostart and the .config one stays absent.